A table whose first column is the auto-increment id column "_XXX" stores its records in a B+ store. That store deletes in place and numbers each record by its id. The base table still treats record numbers as dense, running from 1 to the record count. So after deletions the records with the highest numbers can no longer be read, replaced or deleted. A newly appended record is also given the wrong number for unique-key checks and index entries. Such tables should keep stable record numbers across deletions, and their indexes should stay consistent with the records.

Right now `RequireRecordNo` rejects any recNo below 1 or above `FData->RecordCount()` with error 19. `AppendRecord` computes `recNo = FData->RecordCount() + 1`, and it does so before the record id is assigned. That fits a heap store, where records are dense and appended at the end. It does not fit a store that deletes in place. Take twelve records and delete 3, 7 and 12: the count is now 9, but records 10 and 11 still exist under those numbers. `RequireRecordNo` would refuse them. The next append would be numbered 10, which collides with an existing record, when its real number is its id, 13. `CheckUniqueKeys` and the index keys then receive a wrong recNo, and that probably corrupts the indexes.

For the bound check, I relax the upper limit only when `FData->CanDelete()` is true. In that case the store itself reports whether the record exists when it is read, and a missing number still comes back as -19. The lower bound stays. I use `CanDelete` rather than adding a separate flag because the ability to delete in place is exactly what breaks dense numbering. I still need to confirm that the B+ store's read and delete paths raise 19 for an absent id, so that `ReadRecord(7)` and `DeleteRecord(7)` fail the same way they do in a heap.

For append, I add a small private helper, `NewRecordNo`. It returns the id loaded from the start of the record buffer when the store deletes in place, and the count plus one otherwise. The call has to move after the `HasRecordId` block, because the id may only be assigned at that point through `AssignRecordId`. Loading the id from offset 0 assumes the id column is first, and that holds by construction for a B+-stored table. Tables with an id column elsewhere, or with no id column at all, keep the heap path.

The test helper `ExpectIndexesAgreeWithRecords` walks recNo from 1 to count. On a B+ store that would skip surviving high ids and try to read deleted ones. I change it to iterate with `GetFirstRecordNo` and `GetNextRecordNo`, which give physical order: dense numbers in a heap, ids in a B+ store. Because the loop no longer ties itself to the count, I add a check that the number of records visited equals the count, so that missing records are still caught. I also reflow a `TVdbTableCheck` lambda in another test for formatting.

The new test should build a table with "_XXX" first and a unique Hungarian-collated NEV index. It appends twelve records and checks that `AppendRecord` returns 1 to 12, then deletes 3, 7 and 12. It then checks:
- Reading and deleting 7 returns -19.
- Record 11 can still be read and replaced even though the count is 9.
- The next append returns 13, not 10.
- After reopening, the count is 10.
- The indexes agree with the records.